Tests for servers that never give an exact file date (MDTM hangs, is refused, or reports the file missing) live in two places and overlap. A device-level test calls the date lookup directly, while the end-to-end run test covers only hanging and refusing servers and skips the missing-file case. I want this behaviour checked once, through a real run. It should show that the run publishes the files, goes on, and says once when it stops asking. A missing file should not stop the questions about other files. Duplicate, slow, timeout-bound tests cost more than they catch.

The device-level test `AnExactDateThatDoesNotComeLeavesTheConnectionWorking` loops over three server behaviours, each with and without the client library. The behaviours are MDTM hanging, a "502 Command not implemented." reply, and a "550 No such file." reply. Each case lists two files and calls `GetExactFileDate` on both, expecting false. It then counts MDTM commands (1, 1 and 2) and information messages containing "within their listed minute" (1, 1 and 0). Finally it checks that the same device can still list the directory and `PutFile`, with no error or warning output and no "completed successfully" text. Each hang case waits out a one-second general timeout, and the whole test is a second copy of what the run-level `ExactDateTest` already does for hanging and refusing servers.

The gap is the missing-file reply. The run-level test knows only "stalls" and "500 Unknown command.", so the one behaviour that differs in kind is checked only at the device level. A 550 is about one file, not the server, so the code must keep asking about the others. I'd rather pin that down where it matters, in a full run that copies and publishes files, than through direct calls that skip the copy logic.

So the run-level test becomes table-driven: no reply, "500 Unknown command." and "550 No such file.", each with an expected MDTM count and an expected count of "stops asking" messages. The 550 case is the tricky edge. In a run, each file is asked about, and the offset is read again after an upload, so the exact number of MDTM commands depends on the run's order. For that case I assert at least three and expect no stop message. For the other two, exactly one MDTM and one message stays the rule, because a hang or refusal should end the questions at once.

Then the device-level test can go. Once it is gone, `std::count_if` is probably no longer used in this file, so the `<algorithm>` include can go too. I still need to search the file for any other algorithm use before I drop it. Some checks go with the test. The 502 reply is no longer exercised; 500 probably takes the same refusal path, but that is worth a glance. The explicit "no warning, no error, no 'completed successfully'" checks on a reused device also go. The run-level test already expects no failure and two files copied, and I should check whether it also asserts quiet output and no message boxes.

The rewritten test has to pin down four things. Every case publishes both files without failing. A hang or refusal means one question and one message. A missing file means the questions keep coming, at least once per file plus the check after the upload, with no message about giving up. All of this must hold for both client implementations.